The logger-model code and its tests mix naming styles. Methods come in PascalCase (ModelType, GetAllData, StoredValue), in shouting case (REC_MAX_POINT), or with trailing underscores (value_, setValue_), all next to camelCase Qt calls. Related parts such as the status and data-file code have the same mix. This makes the API hard to guess and the tests hard to read. I want one lower-camelCase convention across the model, series, data-set, status and helper APIs, with the tests calling those names. Nothing about how readings convert, which channels are built or which limits apply should change.

Today the LoggerModel tests call a patchwork API. There are per-model properties such as ModelType, REC_MAX_POINT, AlarmUpperDataNumber, MinimumDigit and MainValueUpperLimit. The builders are GetAllData and its per-type variants GetAllData_610V_30 through GetAllData_650. On the data side there are DataSet and Series calls like DataValueCount, DataValue, BaseValue, StoredValue, DigitFormat and MaxIndex. The static helpers are Series::RoundToDigit, HumiditySensor::ShtRawToHumidity and DewPointCelsius, and ApplicationStatus::SaveTempMode. The sub-kind of a series is read through SUB_DATA_KIND.value_() and set through setValue_(). RawReadings exposes Data1 and Data2. None of this follows one rule, and the underscore-suffixed accessors look like private members leaking out.

The cause is only naming. The tests check conversions, dew point and ordering, and all of that is fine. The work is a mechanical rename across the implementation, the headers and every caller. The test file has to follow, or it will not compile. The implementation file needs the same treatment, so its member-function pointer table will point at allData610v30 and the others, and its free helpers ModelRow, TypeRow and Fahrenheit will become lowercase. The LoggerStatus and DataFile tests, and whatever they call, need the same sweep. That includes DateTimeSerial, SystemCodePage, DataFile::saveDataFile and readDataFile, and fileSaveFlag. Any other callers in the project still need a search.

For the odd names I don't just lowercase the first letter. REC_MAX_POINT becomes maxPoints, because it is really the model's memory size. GetDeepCopy and GetAllData drop the Get prefix and become deepCopy and allData, matching Qt's accessor style. value_ and setValue_ on the sub-kind become code and setCode, because the tests compare it with numeric kind codes like 11 through 15. SUB_DATA_KIND itself keeps its name for now, so I leave that member alone.

In the test file the local helpers change too. ModelNumber becomes modelNumber. Raw can't become raw, because several tests already declare a local RawReadings named raw, and the helper would be shadowed or the code would read badly. I call it readingsOf instead. The fixture helper Path in the data-file test has the same problem and becomes pathOf, and TextLines becomes textLines.

Edge cases are about behaviour that must survive unchanged. The tests set global state through saveTempMode(0) or saveTempMode(1) before reading limits or building data. That ordering has to stay exactly as it is, or the Fahrenheit cases will read Celsius values. The empty-readings checks on every builder still have to return nothing for models 0 through 6 and for each per-type builder. The model -1 row and the kNoType fallback with its nullptr builder are untouched apart from the names around them.

As for testing, I keep every expected value and assertion as it is. The suite then shows that the rename changed no behaviour. That covers the property table for every model, uniqueness and order of the models table, deep copy independence, voltage and current conversion with full stored precision, dew point built from shown values in both temperature modes, thermocouple limits, and the 4682nd sample in the many-points test. If anything fails after the rename, it means a call was mapped to the wrong new name, not that the logic changed.